When the graph pane shows a loop graph (Nyquist or Nichols) for a curve, copying, exporting or printing it does not produce that graph. These paths can only redraw the run's Bode-style graph from the view data. Whatever is on screen should come out in copies, files and prints, at the shown size and look, so users get the picture they see.

Right now encodeShownGraph, shownGraphMimeData and paintShownGraph each take the ViewData. Internally, drawShownGraph calls drawModernGraph on a fresh QCustomPlot, sized and styled for the picture, and then copies the shown axis ranges across. That ties every copy, export and print to the run's graph. The host is about to show loop curves, which are drawn from a NyquistCurve and a request and not from a ViewData. One option is to add a parallel set of loop overloads, but that doubles three functions and still breaks the next time a new kind of graph appears. Instead I'll have the header take a callable that draws the graph into a given plot with a given PlotLook. I'll name it GraphDrawing and keep ViewData out of this header entirely, so its include goes. The host builds the callable: a loop drawing that captures the request, or a lambda around drawModernGraph.

takeShownRanges still pairs the axis rects in order, which only holds if the callable draws the same graph as the screen. The comment should say "same data" rather than "same run". Every caller of the three functions has to change, and the view-capturing lambda must not outlive its call. A test should check that a loop graph the host is showing encodes with that loop graph's axes and ranges, and that an ordinary run's graph still encodes as before.